When a far reader or writer cannot match one side of a relay rule because their QoS differ, for example a reliable subscriber against a best-effort destination or a best-effort publisher against a reliable source, nothing crosses and velmora gives no clear reason. Users see silence and have to guess. Velmora should log one warning for each such pair. The warning should name the policy, the topic and the domain, and say which side asks for more than the other offers. It should not repeat while data keeps flowing, and it should not stop velmora from running or shutting down cleanly.

The relay tests in this file check velmora's exact standard error against a fixed list of lines: the user-path line, the running line and the "Press Ctrl + c" line. They then drive ddsperf publishers and subscribers across two domains. No test covers an endpoint that Cyclone DDS refuses to match on QoS. Without one, I can't pin down the behaviour I want: a warning for every mismatched pair, given once, worded by velmora itself. The start cases elsewhere are moving the same way. They are dropping the trailing-'*' wildcard matching of Cyclone's own words in favour of exact equality, with Cyclone's reasons passed through velmora's logger. I want the incompatible-QoS report to be just as exact.

For the scenario I'll use two rules. The first takes DDSPerfRDataKS from a reliable source in domain 0 to a best-effort destination in domain 1. The second takes DDSPerfUDataKS reliable-to-reliable. A plain ddsperf pub in domain 0 feeds the first rule's source, which matches fine. The destination writer is best-effort, though, so two default, reliable ddsperf subscribers in domain 1 can't match it. That gives two reader-side warnings, one per remote reader, both for domain 1. A ddsperf pub with -u is a best-effort writer on DDSPerfUDataKS, which the second rule's reliable source in domain 0 can't read. That gives one writer-side warning. Using two subscribers is what separates "once per pair" from "once per topic". The reader and writer warnings have different wording, which shows the direction of the mismatch.

The test needs to prove that the warnings don't repeat. Cyclone's incompatible-QoS status can be reported again as matching is retried, so counting too early could hide duplicates. I'll first wait, for up to 30 seconds, until the counts reach exactly two and one. Then I'll let both subscribers run to their -D 4 end, which means seconds of published data. Each subscriber's report must show zero lines received, so I know nothing slipped across. After SIGTERM, velmora must exit with 0. The whole stderr must then be the three startup lines followed by exactly those three warnings and nothing else. That also covers shutdown: a peer leaving or the bridge tearing down must not log a stray line.

The order in which Cyclone reports the three mismatches is not deterministic. So I'll sort only the lines after the first three startup lines before comparing, and keep the startup prefix strict. Counting and sorting need std::count and std::sort, so I'm adding an include of <algorithm>. The child processes are scoped in a block, so the publishers are gone before velmora is signalled.

On the velmora side, I still need to check where listener or status callbacks can be attached to the relay's readers and writers, and how to track pairs already reported. Keying on the local endpoint and the remote endpoint's identity is probably right. It should not be keyed on topic alone, because the two subscribers share a topic but must each be named once.